The database connection and recordset types live in the general platform layer, mixed in with error numbers, help and profile files. Data access should form its own layer, and every user should refer to it there, including the main form, the record classes and the tests. That keeps the platform code free of database concerns.

Today mdiMain::MDIForm_Load includes "platform/connection.h" and keeps retrying platform::Connection::open with the connection string and program folder. It catches platform::RunTimeError so that it waits while another program holds the book. The connection and recordset are being moved out of platform into a data namespace and folder. Here that means only the include and the two type references change. The error type stays platform::RunTimeError, and so do the other platform headers: error_numbers, help and profile_file.

This is a pure rename, not a wrapper or alias left in platform. Leaving an alias would keep both names alive and blur the layering. So every user has to move at once. That includes the record classes (LookUp, Emls, RecordPosition, openDisconnected, reopen, recordsetArg), the search constants now named data::adSearchForward, and the tests that open the book directly. The behaviour should not change. The existing card and lookup tests, plus a recordset fixture built on a temporary book, should still pass unchanged apart from the names. The build itself is the main check that nothing still reaches for the old headers.